Pnas, the saturation pressure computed from a temperature, redoes the whole fast-path computation even when a batch asks again for a temperature it has just handled, and batches repeat their temperatures often. Repeated temperatures should return straight away, giving the same value and the same recorded pass count as before.

Today Pnas resets passes.Pnas, handles temperatures above 374.12 with the straight-line inverse, and otherwise calls PnasZnane or PnasKrokami depending on fastPaths. With fastPaths set, every call runs PnasZnane again, even for a temperature seen a moment ago. The result depends only on t, so the same t always gives the same p and the same pass count. I keep a small direct-mapped table in Pamiec, reached through PamiecBazy(). It is indexed by a multiplicative hash of t's bit pattern, and each entry stores the bits, p, passes and an ok flag. A table of 1024 slots with collisions that simply overwrite is enough for a batch. Keying on the exact bits rather than on t's value means -0.0 and 0.0 are kept apart, as are NaN payloads. A full memo map would cost more.

The slow PnasKrokami path and the branch above 374.12 stay untouched. On a hit, passes.Pnas has to be restored so callers see the same count. If PnasZnane throws, the slot must not be written. I fill the slot only after the call returns, so nothing gets stored. Tests should check that a repeated t returns the identical p and passes.Pnas, and that two different temperatures colliding in one slot do not return each other's values. The fastPaths=false route must keep skipping the table. I still need to confirm how PamiecBazy() gets reset between records.